The test helpers pick form controls by raw widget names such as "ComboBox1" or "Edit12". Those names say nothing about what each control means, so tests are hard to read, and a mistyped name only shows up at run time. Tests should name inputs by their meaning, checked by the compiler.

Today the shared test helpers panel and meshed take their changes as pairs of const char* control name and text. panel also hard-codes "ComboBox1" to select the section type before it applies the changes to FormInputs::defaults(). Every caller therefore spells out widget names such as "Edit12" or "Edit50". A reader has to look each one up to see that it is a mesh count or a flange division, and a typo only fails at run time, or passes silently if set tolerates unknown names.

FormInputs::set now takes a Field enum, so I switch the pair type to std::pair<Field, const char*> and use Field::SectionType for the type selector. The type - 1 offset and the defaults stay as they are. The other test files that build Changes lists or call inputs_with need the same swap. Where a name is printed, as in describe, field_name(field) gives the text. The existing test expectations should pass unchanged, which shows that each enum value maps to the same control the old string named.